The sound tests, like several other test files, rely on POSIX-only calls: mkdtemp with a /tmp pattern, getcwd into a fixed char buffer, chdir, rmdir and unlink. They cannot build or run on Windows, so the test suite cannot check the Windows build at all. The test fixtures should work the same on Linux and Windows: create a private temporary folder, make it the working folder, clean up the sound files and the folder afterwards, and return to the original working folder.

Right now SoundTest::SetUp builds a "/tmp/vbsoundXXXXXX" pattern and passes it to mkdtemp. It saves the current folder with getcwd into a 4096-byte char array and then chdirs into the new folder. TearDown chdirs back and rmdirs the folder, and Reset unlinks the seven numbered .wav files. All of these but mkdtemp come from unistd.h, and the pattern assumes a /tmp that Windows does not have, so the file will not compile there.

Other test files need the same fix. The wave file tests, the working-folder helper, the session and the data generator test all hand-roll mkdtemp too. So instead of fixing each one in place, I'll use a shared MakeTemporaryFolder helper from tests/support/temp_folder.h and call it with a prefix ("vbsound" here). It returns an empty string on failure, so SetUp asserts the result is non-empty. For everything else I use the standard library. std::filesystem::current_path both reads and sets the working folder, and `home` becomes a std::filesystem::path, so the fixed buffer goes away. Folder removal uses std::filesystem::remove, and file deletion uses std::remove from cstdio in place of unlink. Missing files are still simply ignored in Reset.

In this fixture I use the throwing overloads of current_path. If changing the working folder fails, the test then fails loudly instead of running in the wrong folder. The behaviour to keep is that every case starts in an empty private folder, the .wav files are gone between cases, and the original working folder is restored after each test. The existing tests already pin this down on Linux, and they should now build and pass on Windows too.